The window tests for the File menu keep their own helpers private to that one test file. These helpers script the file dialog's answers, open image A through the menu, read a saved file's width, height and depth, and read the status-bar notice by casting a panel to a label. Other window tests need the same steps and would have to copy them. The shared window fixture should offer these steps so any window test can script the dialog, open a picture and check the notice the same way. The File menu tests should keep checking exactly what they check today.

Right now the file-commands test defines its own FileCommandsTest subclass of WindowTest. That subclass holds StartScripted, Answer, OpenImageA and a ScriptedDialog pointer. In the same anonymous namespace sit FileFacts and ReadFacts, which load the file through FreeImage. Two tests read the notice panel by static_cast of window->Controls().panels[2] to a QLabel and then call text() on it. Another window test does the same thing with qobject_cast. None of this is specific to file commands. It is just how a test drives a started window, so it belongs in the fixture.

My plan is to move StartScripted, Answer and OpenImageA into WindowTest, with the dialog pointer as a fixture member that is valid after StartScripted. FileFacts and ReadFacts move to the fixture's header and source, which means FreeImage and QLabel are now included there rather than in the test. I will also add a small const accessor that returns the notice panel's text. Then the test file can say FileCommandsTest is just WindowTest, so the test names and grouping stay the same. The fixture header will include scripted_dialog.h so that tests no longer need it themselves.

I am also changing OpenImageA to take a path instead of a Picture. The current version writes the picture to "a.bmp" itself, which hides the file name and ties the helper to one way of making the file. With a path, a caller can open a file written under any name, or a file it did not make at all. Each call site becomes OpenImageA(WritePicture(Varied(64, 48), "a.bmp")), so the file those tests open is the same as before.

For the notice accessor I keep the static_cast that the file tests use now. Whether the qobject_cast plus processEvents in the other test mattered is something I should check before settling on one form. Answer keeps its default filter index of 1, and the blank.png test still passes 3. The NameFilters test is about a pure function and not about the window, so it does not belong in a window test file. It needs to move to a test file for the file dialog code; I have to make sure it ends up in one and still runs, and does not just disappear. After the move this file no longer needs mfreeimage.h, FreeImage.h, QLabel or scripted_dialog.h. It still needs filesystem for std::filesystem::exists.

Other fixture tidying goes with this. ExpectSamePixels appears to move into a support header (same_pixels.h), and RunBatchTool should call a shared CLI runner rather than build the command string inline. Anything else that used ItemName or the old helpers needs a look so nothing is left referring to names that are gone. Some window tests are being removed in the same work: the menu-order checks, the enabled-when-routine-exists check, and the unsaveable-result report. Whatever those covered should either be covered somewhere else or be dropped on purpose.

The tests themselves should pin down the same behaviour as before. Opening image A makes one dialog request with the mnuimma title and the BMP/JPG filter string. Cancelling or choosing an unreadable file changes nothing. Every save format is written at 24 bits, as ReadFacts reports. A missing program folder gives a notice containing "cannot write " plus the path to $$$.bmp. Saving before any command gives "no result" and writes no file.